Settings values that choose code to load, such as a library path, are taken from the settings file no matter who owns it or who may write it. Such a value should apply only when the file belongs to this user or root and neither group nor others may write it. Otherwise the default applies, other values in the file still apply, and the caller can learn why, with the file's path. Separately, when HOME is unset, empty or relative, the per-user folder should come from the password database. A user without an entry there should get no per-user folder at all.

Today `Settings::reread` stats the path, computes `ownerOnly` from that stat (our euid, no group or other bits), and then reads the text through a separate `std::ifstream`. `ownerOnly` gates secret values. Nothing gates a value that names a library to load, so a file that group or others can write can point the process at any code. There is a second weakness: the stat that is judged and the file that is read come from two separate opens of the path. If the path is swapped between them, the verdict can describe a different file.

I could reuse `ownerOnly` for code-naming values, but that is too strict. A root-owned 0644 config, or our own 0444 file, is a normal place to name a library, and being readable by others changes nothing here. What matters is who may change the file. So I give `SettingDefault` a `namesCode` flag and carry it into `Entry`. The snapshot records `mayNameCode`, computed from the owner (euid or root) and the absence of group and other write bits, together with owner and mode, so a refusal can say exactly why. To judge and read the same file, I open the path once with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK` and `fstat` that descriptor. I read only if it is a regular file, since a pipe put in its place would otherwise block, and I loop over `read` with an `EINTR` retry. Callers need the reason to log it, so I add a `get(key, std::string* refused)` overload. It clears the string when the value was taken and otherwise names the path.

The edge cases go into a table in the test. Modes 0600, 0644, 0444 and 0640 owned by us are taken. Modes 0620, 0602 and 0666 are refused. A 0644 file chowned to uid 65534 is refused, though only a root run can create that case, so without root the test prints that it skipped it. In every row the plain key `104` must still read 61000. I also pass a refusal string pre-set to "stale" so the test catches any path that forgets to clear it. One more case: a file read at 0644 and then chmod'ed to 0664 must be refused at the next read. The snapshot stamp includes the change time, so a mode change alone should trigger a reread.

The home folder is the second part. When HOME is unset, empty or relative, `homeDir` should fall back to `getpwuid(geteuid())->pw_dir`, and `xdgDir` should build on that. I suspect the current fallback can land on a shared path, which would undo the per-user checks. An `XDG_DATA_HOME` that is not absolute is ignored. An absolute one wins. A uid with no password entry gets an empty string from both functions and one line on stderr saying "no home folder for uid N", printed once and not at every call.

Testing that last case needs root. I fork, point stderr at a pipe, and in the child unset HOME and XDG_DATA_HOME and switch to a uid with no entry. The child then checks that `homeDir` and both `xdgDir` calls return empty. The parent reaps it with `zvtest::reapChild` and checks that the message appears exactly once. The test restores HOME and XDG_DATA_HOME at the end, since other tests in the process read them.

Beyond this file, the module loader gets the same rule for the library file itself and every folder above it, with sticky folders allowed. Its own test covers that. I still need to check each caller that reads a library or plugin path from settings so it marks that default `namesCode` and logs the refusal text.